The ticket-check form's header lists its event handlers with no word on what each one does. Only CheckTickets has a note. A reader has to open the implementation to learn what clicking Post, Clear or a save item does. Each public handler should carry a short plain-language note.

In the header, TcheckForm's public handlers have bare names: FormShow, fromComboBoxChange, winfhRzComboBoxChange, BtnPostClick, Clear1Click, the three save handlers and BtnCancelClick. Names like winfhRzComboBoxChange or Clear1Click say little about what the user sees. The other dialog headers are getting the same one-line notes, so this one should match. I am adding a comment above each handler that says what it does for the user. For example, BtnPostClick checks every ticket against the winning numbers and shows the winners, and fromComboBoxChange puts the chosen drawing's numbers into the winning numbers box.

This is comments only, so signatures and behaviour stay the same, and there is nothing for a test to pin down beyond the build still passing. The real risk is a wrong note, so before writing them I will check each one against the implementation. In particular, I want to confirm that FormShow really chooses the latest drawing, and that the save handlers prompt the user for a file. I leave the existing CheckTickets comment as it is.